The transfer and HID link sources are formatted inconsistently. Some long calls and conditions run past the line-length limit, some one-line function bodies are crammed in, and trailing comments are aligned unevenly. Bring the code into line with the project's formatting style so diffs stay clean, without changing behaviour.

In claimLink, the call to ctx.link.claimForTransfer is wrapped after the assignment's equals sign. That leaves the whole argument list, including the lambda that forwards each step to ctx.progress.setPosition, on one long continuation line. The formatter prefers to keep the call on the declaration line and break inside the parentheses. So I rewrap it that way and leave the arguments and their order alone: cancel token, step callback, requireConnection. The range setup, the mapping of GaveUp and StillBusy to TransferStatus, and setting Option::TransferActive stay as they are.

This is purely a whitespace pass, and it applies the same style elsewhere. It splits the long GaveUp condition and the motor sink call in the HID link, collapses the empty lock scope in StopLink, expands the TransferProgress one-liners, and realigns the TransferStatus comments. No test should need to change. The existing transfer tests passing unchanged is the check that nothing semantic moved.